When a design file is loaded, element geometry comes straight from the stored record without any sanity check. A corrupt or hand-edited file with extreme positions, sizes, line widths or font data can produce absurd elements. Loading should bound these values so a design always opens in a usable state.

Right now DWordArt::FromRecord copies record.x, y, width, height and outlineWidth verbatim into the element, and assigns record.font directly. Its variable, label and grid siblings at least pass the font through WithLineHeight. Nothing stops a bad file from handing the renderer a huge or negative width or a nonsensical outline width. The same pattern repeats across every element type's record loader, so I want one shared set of helpers in a new RecordClamp header: ClampPosition for coordinates, ClampLength for sizes and stroke widths, and FontFromRecord to normalise fonts. I am choosing that over per-class checks or validating in the renderer. WordArt then calls these the same way the line, image, path, shape, barcode, grid, label and variable loaders will.

Color, effect, angle and circleStep stay as direct copies here. ToRecord stays unchanged, so a file with sane values should round-trip unchanged. Wherever WithLineHeight was used, FontFromRecord needs to keep that behaviour. A test should load a WordArt record with out-of-range x, width and outlineWidth and check that the loaded values fall inside the bounds. It should also check that in-range values come through untouched.